The funds window computes its whole-ledger figures on the interface thread when it opens. These are the total for the chosen view and the current balance. On a large ledger this holds up the first view, and the same will hold for other screens that sum whole tables. The screen should show its first page of rows at once, say the figures are being counted, and fill them in a moment later. A figure that arrives late must never overwrite what the user has since asked for, such as switching the view type to expenditure.

Today the funds window sums the ledger for the total and the balance before it can show anything, so opening it costs as much as reading the whole table. I mean to move those reads off the interface thread. Each screen gets a background read made through DataScreen, which reports failures through the context's messages as an error against the screen. The figures label and the balance label read "正在统计…" until the result comes in, and the accessible text of the figures label should say the same, "合计(元)：正在统计…".

The awkward case is staleness. If the user changes the view while the first whole-ledger read is still running, that read's total no longer matches what is on screen. So the window keeps a counter of views shown, m_view. Each request remembers the counter value at the time it was made, and a result asked for by an older view leaves the figures alone. The balance is different. It does not depend on the view type, so it should still be filled in when the late result lands. I prefer this to cancelling work or blocking the switch, because the user never waits and a late answer simply loses its claim on the figures.

Tests now need to wait for background work. The shared helpers for opening a window and clicking a button should settle pending reads, so existing expectations keep holding, and a test that reads messages right after booking an expenditure settles explicitly. The new test holds the worker so the read cannot finish, then checks that the rows and the placeholder text are showing. It switches the view to "支出" and sees 200 at once. Then it releases the worker, settles, and checks that the figures still say 200 while the balance now shows "目前结余300元".